Checking whether a peer falls inside a trusted proxy range runs on every query and for every access-log record. It should cost less, with results unchanged. A deployment with no trusted proxies configured should not pay for resolving a forwarded client address at all.

Today `ProxyRange::contains` first checks that the address family matches. It then builds a masked copy of the whole `IpAddress` through `masked(address, bits)` and compares that copy with `network`. That is a full copy and a full-struct comparison for every range whose family matches. I will instead compare the address bytes directly. The `bits / 8` whole bytes go through `memcmp`, and if `bits % 8` is nonzero, the one partial byte is XORed and masked with its top bits.

The old equality only matched if `network` had its host bits cleared. The new comparison reads only the prefix bits, so I should confirm that `parseProxyRange` masks the network. Edge cases: with `/0`, the compare length is zero and the remainder is zero, so everything in the family matches. At the full prefix length the remainder is zero, so `bytes[whole]` is never indexed past the end. I also need to check that v4 addresses sit at the start of `bytes`.

Separately, the access-log code should keep the peer text and call `clientAddressOf` only when `proxies` is non-empty. The comment on `requestClientAddress` also needs updating.

Tests should cover:
- addresses on both sides of a `/20` boundary
- `/0` and full-length prefixes
- mismatched families
- an empty proxy list leaving the logged client address exactly as the peer's text